The host program tests keep their helpers for waiting on a child process (wait until a condition holds or the child exits, and check that a child ends within a time limit, killing it if not) private to one test file. Another test file hand-rolls its own polling loop after SIGTERM instead. These helpers should be shared by all host tests so that waiting behaves the same everywhere and no test can hang.

In the host program test file, WaitFor polls `ready` every 2 ms until it holds, the child stops running, or the deadline (120 seconds by default) passes. It then answers `ready()` once more, because a temporary file can be renamed away right after it is seen. EndsWithin wraps it with a "not running" condition and then sends SIGKILL, so a stuck child never hangs a test. Both sit in an anonymous namespace. Elsewhere, the stream-output test that sends SIGTERM repeats the same idea by hand: up to 200 sleeps of 50 ms, an EXPECT_FALSE on Running, then its own SIGKILL.

I'm moving both functions next to Child in the shared test support, declared in its header with the same comments and the 120-second default, and defined in the source file; the source file will need chrono and thread, and the header functional. The host test then only pulls them in through using-declarations. I'm keeping the re-check of `ready()` at the deadline and the unconditional SIGKILL; Signal already skips an exited child that has been reaped. The SIGTERM test switches to EndsWithin(child, 10) with the same failure message. Its Wait() still has to return 128 + SIGTERM, which pins down that the kill only fires when the child is truly stuck.